The plug-in accepts a page's text argument if it is no longer than a whole IPC frame body. But a method call's frame also has to hold ids, length words and the method name, so a text near that limit passes the check and still cannot be sent. Finding a text's length also reads the whole of it. Texts should be refused exactly when no call could carry them, without reading past that bound. The bound must also be small enough to exercise in tests.

Today IsUtf8Text rejects a text only when strlen exceeds oipc::CMessageHeader::kMaxBodyLength. That is the limit for an entire body, not for one text inside a call. A call's body also holds three 8-byte ids (reply-to, request and target), the length words of the method name, of the argument block and of the text, and the method name itself. I budget 256 bytes for the name, which is far more than ours use. The text limit is the body limit minus those bytes. strlen also walks the whole string however long it is. I switch to strnlen capped at the bound plus one. That answers the question and reads at most one byte past the bound.

I expose the limit as a function rather than a bare constant. Tests can then shrink it through an atomic override, with 0 restoring the real value. The argument collector in the invoke path can compare each NPString's UTF8Length with the same limit before copying anything. When any text is too long, no argument is copied and each method returns its refusal answer. A test should back a string variant with a guard page and claim lengths of limit plus one, the full body length and 0xFFFFFFFF. It then checks that nothing faults and nothing reaches the agent.